The effects source file currently holds two unrelated jobs: the runtime behaviour of the screen shake, flash, snow and petals, and the serialisation of the screen-effect save block. The public effects header pulls in the byte reader/writer types only for that block. Other subsystems such as buttons, choice and layers already keep their save blocks in a dedicated save module. I want the effects save block split out the same way, so the runtime header stays free of serialisation concerns. The on-disk format and load behaviour must not change, since existing save files have to keep loading.

Right now the effects file holds a `SavedEffects` struct, its `sync_saved_effects` routine and the `kSavedMask` constant, and it ends with the public `effects_save` and `effects_load`. The save side writes a mask plus four groups of four int32 arguments. It records a shake only when it is still `kShakeRunning`, and snow or petals only in `kParticlesRunning`. The load side reads the whole block first. It rejects unknown mask bits or a short read, returns early in `BlockLoad::kCheck` mode, and otherwise replays `start_shake`, `start_snow` and `start_petals` from the stored arguments. Because the effects header declares the two save functions, it has to include the byte-helpers header. That is the coupling I want to remove.

The obstacle to moving this code is that `start_shake`, `start_snow` and `start_petals` all sit inside the file's anonymous namespace, and the load path needs all three. So I'll pull just those three out of the anonymous namespace. Everything else stays file-local: `release_wait`, `random_offset`, `clamp_count`, `step_particles` and `particle_command`. That means closing and reopening the namespace around them. The three starters get declared in a private internal header that only the effects sources include. Keeping it internal rather than adding them to the public effects header stops the rest of the engine from calling them directly. The whole `SavedEffects` machinery then moves to a separate effects save unit with its own header. The saves code switches its include to that header, matching how it already includes the buttons, choice and layers save headers.

I considered a smaller option: keep the functions where they are and only move the declarations into a save header. It would work, but the runtime file would still depend on the byte-sync types. The split would also be inconsistent with the other subsystems, so I'd rather move the bodies too.

The move has to be a pure relocation. The byte layout stays as the old header comment describes it: the mask first, then the arguments of shake, snow, petals and raster, 68 bytes in total. `kSavedMask` still includes `kEffectRaster` even though the save side never sets that bit here. I won't touch that, because changing it would change which blocks load. A shake, snow or petals that is dying out after a stop must still be left out, or it would return as an endless effect. A failed `start_snow` or `start_petals` on load still leaves nothing behind, and the load result doesn't depend on it. I'll update the top comment of the effects file, since it will no longer hold the save block.

Beyond the saves include, anything that relied on the effects header pulling in the byte helpers transitively will stop compiling. That needs a look across the project. The new save unit has to be added to the build. Whether `<cstring>` is still needed in the effects file after `memcpy` leaves it is worth checking. With `start_*` now having external linkage, I should also check for name clashes with other translation units.

Tests should pin the format and the behaviour around it. A round trip with a running shake, snow and petals should give identical arguments and a 68-byte block. A shake that is stopping should produce a zero mask. A block with an unknown mask bit, or a truncated one, should be rejected. Check mode should accept a valid block without starting anything. Ideally a block saved before the move should load byte-for-byte the same after it.